A document's draft file keeps the head, the lines (the line being typed included), the record mode, the key and any unanswered save. It does not keep the sub-lines that hang off each line through the lines' nested dataset. When the client dies, anything typed into sub-lines is lost, and the restored document comes back with bare lines. The draft should keep each line's sub-lines and restore them with their line. Draft files already written in the current format must still be readable so that no one loses an existing draft. A format the reader does not know must still be refused.

Today encodeDraft packs one array of payload elements, ending with the request identifier and the request changes. decodeDraft reads that array back by index through PayloadReader. It checks the header's version word against Draft::formatVersion for exact equality, so anything but version 1 is rejected as damaged. The only row reader is PayloadReader::rows, which reads a fields list and a rows list and checks each row's width against the field count in one loop. None of this has room for sub-lines, which are a list of row-lists, one per line.

I plan to append two elements to the payload after the request changes: the sub-line field names at index 13, and the sub-lines at index 14, an array with one rows-array per line. To reuse the width check, I am pulling the loop out of rows into a rowList that takes a value and a width. rows then delegates to it, and decoding calls it once per line against subLineFields.size(). On the writing side, a small subLinesArray wraps rowsArray per line. Appending keeps indices 0 to 12 unchanged, so a version-1 payload decodes through the same code. That is better than a separate section or a second file.

Because the shape changes, formatVersion goes to 2 and a new oldestVersion of 1 is added. The version check becomes a range from oldestVersion to formatVersion, and the new elements are read only when the version is at least 2. A version-1 file then yields empty subLineFields and subLines, which matches the header comment that both stay empty when the lines have no nested dataset. A version above 2 is still refused as unknown.

There is one consistency check. An empty subLines list is allowed, for the case of no nested dataset. If the list is not empty, its length must equal the number of line rows, otherwise restore would pair sub-lines with the wrong lines. The failure message names both counts, in the form "the sub-lines of N lines for M lines". A line with no sub-lines is an empty inner list, not a missing entry. The snapshot and restore side in DocumentDraft also has to change. It must read the other lines' sub-lines through a cloned cursor so the window's current line does not move, and it must write them back per line. The header comment, and probably docs/drafts.md, need to describe the new elements.

The test should round-trip a draft with two lines, one of which has an empty sub-line list, and compare both the fields and the rows. It should patch the version byte to 1 and expect empty sub-lines, then to 3 and expect DraftError. Finally it should drop one line's sub-lines and check that decoding fails with the count message.